The servo link class exposes its transport pointer, control-table image buffer and slider ranges as public raw members. Callers can reseat the transport or the image pointer, and nothing stops them. The image is a raw new[] that the destructor frees by hand, and the defaults are set in the constructor's initialiser list, away from where the fields are declared. I want these held so that only what callers really need can be read or changed. The transport and image should be fixed for the object's lifetime, and the ownership rules and thread rules should sit next to the accessors. Behaviour must not change.

At present CServoUsb has four public fields: m_pTransport, m_pImage, m_nMaxSpeed and m_nMaxPosition. The constructor sets them to the transport, a zeroed IMAGE_SIZE buffer, 100 and 1023. The destructor calls delete[] on the image. The comment about which thread writes which image bytes sits above a raw pointer that anyone could reassign. Nothing in the type says that the transport and the buffer never change after construction.

I will move all four into the private section. The transport becomes CUsb* const, and the image becomes a const std::unique_ptr<uint8_t[]>, so the default destructor frees it and the object's ownership is plain. The speed and position defaults move to in-class initialisers. The constructor then only takes the transport and allocates the zero-initialised buffer.

For access I add Transport(), const and non-const Image(), MaxSpeed(), MaxPosition() and SetMaxPosition(). Image() still hands out a mutable pointer because the pages and the poll write into the buffer. Wrapping every byte access would change nothing about the thread rules, which live in the comment. There is no setter for max speed, because probably nothing writes it. The start-up dialog sets the position limit, so that one gets a setter. This needs a check across callers, and if something assigns m_nMaxSpeed it will fail to compile.

All uses of the old fields have to move to the accessors. That covers the CLI command setting HIGH_BYTE_FIRST, the test fixtures, and probably the pages and dialog. The construction-state test should check that MaxPosition() is 1023, MaxSpeed() is 100 and every image byte is zero. It should also check that writing through Image() changes IsHighByteFirst().